The game benchmark tool measures startup, a scene of N pieces, loading a save, and a scripted soak. It does not measure what the undo history costs. Nobody can say how much heap each step of play keeps for undo, how that grows with the number of pieces on the board, or how long an undo or a redo takes with its frame. A new mode of the bench tool should answer this. It should take a piece count, run a fixed stretch of ordinary play through the game's real input paths, and print the memory kept and the undo and redo times.

Today the bench program dispatches on its first argument to startup, scene, load or soak. The argument check lets scene and soak take a non-negative count. Soak reports memory and GL textures per phase, but as resident size. That is too coarse to show the small per-step cost of a history snapshot, and none of the modes ever presses undo or redo. So the history cost is invisible, and that cost probably grows with the size of the palace. I want a mode that isolates it.

To measure the heap itself rather than RSS, I'll use glibc's mallinfo2 and add uordblks, the small blocks in use, to hblkhd, the mmapped blocks. Large snapshots of many bricks may be served by mmap, so leaving hblkhd out would undercount exactly the cases I care about. This needs malloc.h and ties the tool to glibc. That is acceptable for a Linux bench tool that already needs DISPLAY.

The scenario follows scene's setup: newLevel, buildScene with N pieces, one drawFrame, then a heap reading. The history may only take its first snapshot when the first input arrives. So I press once on empty space at 10,400 and measure that separately as the first step. After that come 100 steps in a fixed rotation: the next-colour button, a 'b' or 'f' key for backgrounds, the mirror button, and laying a new piece. To lay a piece I press the first toolbar row's picture and drop it at a position from a seeded mt19937 so runs repeat. Keys go through the current game's keyboard.keyFunc, the way the level receives them, so a small helper keeps that readable. The button coordinates are fixed screen positions. I still need to check them against the toolbar layout, or the presses land on nothing and the run measures little.

Timing is split three ways. The steps are timed without frames, because only the input handling and the snapshot matter there. Then a drawFrame and a heap reading give the growth per step. Then 100 undos and 100 redos are sent through GameLevel::undoKey and redoKey, each followed by a drawFrame. Undo restores a scene that then has to be rendered, and a user sees both as one cost. The output line prints the real brick count from the palace rather than the requested N, because buildScene may lay fewer, along with RSS for comparison.

An edge case: the history may have a cap on its length. If so, 100 undos reach further back than the history holds, and the later ones are cheap no-ops that pull the average down. I should check the cap before I trust the undo figure. Also, heap growth after the steps includes anything else the steps allocate, such as new bricks and textures. So the per-step bytes are an upper bound on the history's share, not a pure figure.

Besides the mode itself, main has to accept "history" with a count in the validity check, the usage text has to list it, the dispatch has to route to it, and the header comment has to describe it. There is no test suite to hook into here. The check that matters is running history at a few sizes, say 0 and some hundreds, and confirming that the first-step and per-step numbers grow with the piece count and that undo followed by redo completes without error.